Two test programs each carry their own libtiff code for writing synthetic TIFF pages. One writes flat strip pages with a given orientation and compression, plus header-only "declared" pages. The other writes pages whose pixel values follow from their position, and builds a declared page inline. The copies have already drifted: the declared pages use different rows-per-strip, and one comment calls an LZW page uncompressed. Both programs should write these inputs through one shared definition, so every test describes its pages the same way and a fix lands once.

Today this program writes its TIFF inputs with three local helpers. `makeTiff` writes a strip page with 64 rows per strip, an orientation tag and a compression that defaults to LZW, and fills every row with 0x80. Its comment calls the page uncompressed, which is wrong for every caller except the `COMPRESSION_NONE` one. `makeDeclared` writes a header for a page of the given sides over a 16-byte raw strip, with rows per strip equal to the height. The large-page unit test has its own `writePattern` and `patternAt`, and it also builds a declared page inline with 16 rows per strip. That is the same idea written three ways, and the copies have already diverged.

I will move both writers into a shared test header, `patterntiff.h`, in a `qen::test` namespace. It will hold `writePatternTiff`, taking path, sides, samples, rows per strip, orientation and compression, and `writeDeclaredTiff`, taking path, sides and samples. The large-page test calls `writePatternTiff` with just path, sides and samples, so the trailing parameters need defaults. Those are probably 64 rows, orientation 1 and LZW, matching what that test passed before. I keep `makeTiff` here as a one-line wrapper that passes 64 rows per strip, so the long chain of calls in `main` stays as it is. `makeDeclared` goes away and `main` calls `writeDeclaredTiff` directly. `makeBilevel` stays local, because only this program writes a G4 page.

I could instead have made the unit test call this program's flat writer. But that test checks pixels against a position-dependent pattern, so a flat fill would lose the point of its `aLargePageKeepsEveryPixel` check. The pattern writer is the stronger of the two, so it is the one to share. The consequence here is that these pages stop being uniform 0x80 and carry 64-pixel blocks of varying value.

LZW still compresses such blocks well, which the unit test's own comment relies on, so the LZW inputs here should stay small on disk. The 15000 × 16000 uncompressed page is the same size whatever its values. I still need to check whether anything in this program reads pixel values back and expects 0x80. If it does, that expectation must follow the pattern.

For the declared page, the two old versions disagree on rows per strip, and the shared one has to pick one. The refusal these files exist to trigger is made from the header: `LargePage::needed` compares the layout and file size against the budget before any strip is decoded. So the choice probably does not change which pages are refused. I still want to confirm that the 30000-side colour page and the 40000-side gray page are refused on their header, and not while decoding, whichever value the helper uses.

The tests should pin down a few things. `colour30k` must still be refused with a message. The 30000-side gray page must still be read in parts. The large-page test's band comparison must still match value for value now that its pattern comes from the shared header, and `patternAt` should probably move there too so the writer and checker cannot drift apart. The turned pages must keep orientation 6 through the new parameter, or the rotation paths go untested without anyone noticing.